When orvbuild is asked to compile a project file that is absurdly large, for example a 1 GB file, its behaviour is unspecified and untested. It might try to read the whole file into memory or fail in some unclear way. The command line should refuse such a file cleanly. It should exit with status 1 and print an error saying the file is larger than a project file can be. The command-line tests should cover this case so the guard does not quietly regress.

The commandLine test currently builds two fixture projects in the temporary folder: Trip.orv, a good project, and Broken.orv, whose background is missing. It swaps the placeholder words PROJECT and BROKEN in the argument list for their paths using a nested ternary. Each data row states the expected exit status, the text that should appear on stdout or stderr, and a final boolean. The compile path has no row for an oversized project file. The size check in the compiler probably still needs to be added or confirmed elsewhere, with the message "larger than a project file can be".

I want a third placeholder, HUGE, backed by a 1 GB file. Resizing an empty file to 1 << 30 bytes gives a sparse file on most filesystems, so the test costs no real disk space or write time. I will check that both the open and the resize succeed, so the fixture cannot fail silently.

A third branch would make the nested ternary hard to read. A small map from placeholder to file name, with one lookup in the loop, reads better and scales if more fixtures come later. The new row expects exit status 1, the "larger than a project file can be" text, and false in the last column, matching the other failure rows. I will also update the comment at the top of the data function so it describes HUGE. The test should show that the tool refuses the file rather than trying to load it, so the guard must run before any full read.